Parsing a command line with very many arguments is quadratic: each argument is found by rescanning the line from its start, so a line of a hundred thousand switches takes far too long. Parsing should take one pass, and a limit test should guard against regression.

Right now ParseCommandLine asks GetArgument for index 1, 2, 3 and so on. Each call fetches the process command line afresh, checks the whole line for an odd number of quotes, and skips all earlier arguments from the start. Reading n arguments therefore costs on the order of n squared. With a hundred thousand "-m" switches followed by "src", that is far slower than it should be. I will keep a cursor that records the line, the position where the next argument begins, its index, and the quote-balance result, which is computed once. GetArgument then moves on from where the previous read stopped. If a caller asks for a lower index, the cursor starts over from the beginning of the line. This keeps ScanArgument's behaviour for any order of calls. ScanArgument itself becomes a thin wrapper around a fresh cursor.

ParseCommandLine has to read the line once, build the cursor, and pass it to each call. I need to be careful about a missing argument: when the line ends before the requested index, the cursor's index will not match, and the call must still return ArgMissing with an empty out. The unit tests should check that reading through a cursor gives the same result as ScanArgument, whether the earlier arguments were read in order first or the cursor has already gone past the argument. The limit case passes 100000 "-m" switches and "src", expects src to be enciphered with the default key, and has a ten-second timeout. The test printer should also cut long argument lists short, so a failure report for this case stays readable.